The batch preview is slow with large created files. Opening a file makes several full copies of the text in different encodings before anything is drawn. Each pause in typing then turns the whole document back into UTF-8 and tokenizes all of it again, even though the editor only needs colours for the lines on screen. Big generated batches should open and stay responsive while edited, and the colouring should stay the same as it is today. Work done on load and after each edit should depend on what is shown, not on the size of the file.

Today `LoadFile` turns the created file's bytes into UTF-8 with `BatchCodePage().ToUtf8`, then turns that into UTF-16 for `FEditor->Load`. It also gives the UTF-8 copy to `FColourer.TextLoaded`, which builds a `TBatchColourRuns` over the whole text at once. `Retokenize` is worse: it calls `Utf16ToUtf8` on the document's entire text and tokenizes all of it every time the typing timer fires. Colour requests that arrive while the version is stale turn the single line into UTF-8 and tokenize it as a one-line text. So a large file costs at least three full-size strings and a full tokenize on open, and another full conversion and tokenize after every pause.

I want the colourer to read the editor's own UTF-16 text instead of keeping its own copy. It then only needs to be told that the text changed, and it can work out the runs for a line when the editor asks for it. That means `TPreviewColourer` is built from `FEditor->Document().Text()`, so it can't be a plain member built before the editor exists. I make it a `unique_ptr` created right after `FEditor` in `CreateControls`, and I declare it after `FEditor` in the class. That way it is destroyed first and never outlives the text it points at. `Colour` loses its `const`, probably because working out a line lazily fills a cache. The runs it returns no longer need `LineStart` subtracted, so I expect them to be line-relative already; that needs a check in the runs class. The load path becomes `SetColors` plus `TextChanged(version)`, and `Retokenize` just calls `TextChanged` when the version is not current.

For the conversion I go straight from the batch code page to UTF-16 with `MultiByteToWideChar`, using the code page's `Id()`. I could keep going through UTF-8, but then a big text would need two conversions and an extra copy, and that is exactly the cost I'm removing.

`MultiByteToWideChar` takes an `int` length, so input larger than `INT_MAX` can't go through it. In that rare case I fall back to the old two-step path rather than split the input into pieces. Empty input returns early, because the API treats a length of zero as an error. When the version passed to `Colour` doesn't match, the line is still coloured on its own from the UTF-16 text the editor handed over, via `RunsOfLineAlone`, with no UTF-8 step.

Tests should pin down a few things. The new conversion should give the same UTF-16 as `Utf8ToUtf16(BatchCodePage().ToUtf8(bytes))` for ordinary and non-ASCII bytes, and an empty string for empty input. After `TextChanged`, the runs for each line should match what a full tokenize used to give, including lines that depend on earlier lines. A stale version should colour the line by itself. Editing and then calling `Retokenize` should pick up the new text without reloading.